On a database made before the stamps, where a task snapshot only guides and each decision confirms what is missing with its own query, that confirmation still goes to the server as a prepared statement. That costs an extra round trip for the savepoint and may run on a generic plan. It should go out in one round trip with its values in the text, like the other small statements. Today only the stamped schema is tested with keys that hold quotes, question marks, backslashes and "%k". The earlier schema needs the same coverage, so that values written into the text reach the query unchanged.

CECOAuditLevel::ConfirmMissing builds one query from the guide's stored spelling of the order, a trimmed spelling, the same spelling with "!" appended, a string of whitespace characters, the work id twice, the level, the order and the stored key. It then passes true as the last argument before Execute. I read that flag as choosing a prepared statement on the server, though I still need to check the helper to be sure. On a server a prepared statement needs its own round trip for the savepoint. Planning this query costs about as much as that round trip, and a prepared statement can end up on a generic plan. Passing false sends it as one statement with its values in the text. I'm putting that reasoning in a comment above the try block so nobody flips the flag back to true without knowing why.

Once those values travel in the text, their quoting matters in a way it did not when they were bound parameters. The order and the drawing are the risky values. The existing test ASnapshotDecidesTasksWhoseKeysHoldQuotesAndMarks already uses an order "JX'0?1\\%k" and a drawing "D'A?\\", which hold a quote, a question mark, a backslash and "%k". But it only runs on the stamped schema. ConfirmMissing is probably reached only when the snapshot can only guide, which is the earlier schema, so the path I'm changing is not covered yet.

Rather than write a second test with its own setup, I'll put the existing steps in a loop over two passes. The first pass is the stamps, as today. The second is the earlier schema. Each pass gets a SCOPED_TRACE so a failure names its pass. Before the second pass I need to undo what the first pass did: set every CurrentAuditLevel back to 0, set TeamWorkAudit back to '等待' for every file except 'SH', and set TeamWorkGroupAudit to '等待'. Then I call AsEarlierSchema(). I leave SH's TeamWorkAudit row alone because the expected results later in the pass seem to depend on its state, but I want to check the fixture to confirm that 'SH' really should be skipped. Each pass builds a fresh ECOTaskSnapshot and CECOAuditLevel, so nothing carries over from the first pass.

I'm also adding a check. Right after advancing the quoted drawing, CheckModifiedPartsReady should return 0, because B is still at 0. On the earlier schema this forces a decision while part of the task is still missing. That is exactly when the confirmation query has to match the quoted keys: if it misses them, it could report the task ready too early. The existing check that returns 0 while the sheet is still at 0 stays, as does the 1 once SH is advanced.

The rest of each pass stays as it is. ResetWaitingAudits should return 1. Both audit tables should read '未完成' for the quoted drawing, and TeamWorkAudit should read '未完成' for DB. The quoted drawing's level should be "1". CountUnfinishedFiles should return 0, and 1 after the drawing and SH advance again. These checks show that every statement saw the stored spellings of the keys, with doubled quotes, and did not misread "?" or "%k" as placeholders or the backslash as an escape.

I also want to check whether the sheet's reset state is what the earlier schema expects for that row. If the second pass fails on the first check, the cause is probably the reset and not the query.